Two problems show up in the data-file unit tests. The temporary test files all share one default name, so tests that run side by side overwrite or delete each other's data. The file-identity check also gets paths to files that do not exist yet wrong: two spellings of the same relative path, such as "sub/../r.txt" and "./r.txt", are judged to be different files. That check should treat such spellings as one file. Each test should have its own temporary files, and the check should be covered by a test.

At present TextFile writes to the temporary folder under a fixed default name, "korvel-unit-data.txt", unless a caller passes another name. When tests run in parallel, one test's destructor can remove a file that another test is still reading. I will build the name from the current test's name, taken from gtest's current test info, plus a per-process counter, because one test may create more than one file. With that in place the name parameter has no use, so I will remove it. Any callers that still pass a name need a look.

sameFile compares with fs::equivalent when both paths exist. Otherwise it compares the results of weakly_canonical on the raw strings. For a relative path whose first folder does not exist, weakly_canonical has no existing prefix to resolve, so it probably only normalises the path lexically and it stays relative. "./r.txt" does have an existing prefix, ".", and comes back absolute. The two results never compare equal. Calling lexically_normal on both would also lose symlink resolution for the parts that do exist. So I will make each path absolute against the working folder first and leave the rest of weakly_canonical's work as it is. If weakly_canonical still reports an error, the result stays false.

The new test should use names that do not exist. It should check that identical names match and that "sub/../r.txt" matches "./r.txt". It should check that different names do not match. It should also check that a 300-character name is never taken for "r.txt", whether or not normalising it fails.